The minigame scene has three behaviours that nothing checks. When the conveyor belt carries an item off its end, the player should pay that item's penalty, a score popup should appear, and the item's picture should go with it. A conveyor config that cannot run, such as a zero move_speed, should be refused at scene start with a clear reason, and the game should not be left paused. When the scene is torn down, any message or score popups still alive should be deleted with it. These need tests so the behaviours cannot silently regress.

The scene tests already drive the belt through its table-change timeline and count the pizza_appear sounds. The test UI does not count score popups, though, so I cannot tell when an item rides off the end and costs its penalty. I'll have the test UI override addScoreText to bump a scoreTexts counter. The belt test can then run, with runUntil capped at 1200, until that counter rises past its earlier value. After that I check that belt.itemCount() still equals the size of getBelt()->items(). A picture left behind for a removed item would break that equality.

For the bad config I patch mg_conveyor.ini from move_speed=60 to move_speed=0 and start a timed scene. The error is thrown as a std::string. Inside EXPECT_THROW I catch it, compare it with "The conveyor's move_speed must be positive.", and rethrow so the throw itself is still checked. The failure path must not leave the logic paused, so I also assert that m_logic->isPaused() is false. Whether startScene pauses before validating, and so needs to undo that, is worth a look in the scene code.

For teardown I start with the drawn panels and add a complete message and a score text through the scene's real UI. After one frame the message is alive and the scene is not settled. I then reset m_scene and check that the object registries for cMgMessage and cMgScoreText are empty. This proves the scene owns its popups rather than leaking them to a global list. A final frame60() afterward confirms that nothing left behind ticks a freed object.